The Windows playback UI updates the Play/Stop menu item and the toolbar play button directly inside the playback class, with raw Win32 calls mixed into playback logic. I want this play-state display logic pulled out into something reusable and testable on its own, so the menu and toolbar stay consistent wherever play state changes.

Right now WinPlaybackUi::showPlayState does the work inline. It reads the main window's menu with GetMenu and, if there is one, swaps the item between IDM_PLAY and IDM_STOP_PLAYBACK with ModifyMenuW, setting the label from kStopMenuText or kPlayMenuText. If a toolbar exists, it sends TB_CHECKBUTTON for IDM_PLAY, checked when playing. Because this sits inside a class tied to the whole AppState, it cannot be exercised without the full app, and any other caller that wants to reflect play state would have to copy it.

I am moving this into a free function, lumetra::win::showPlayState, taking the menu handle, the toolbar handle and the playing flag, declared in a new play_state_display header next to this file. The override then forwards GetMenu(s.mainWindow) and s.toolbar. Since commctrl.h was only needed for TB_CHECKBUTTON, its include can go from this file and move to the new implementation. The function must still tolerate a null menu and a null toolbar, as the current checks do. A test should pin down the command-ID swap in both directions, the label text, and the toolbar check state, plus the null-handle cases doing nothing.